The analysis routines check element relations, seasonal states and strength grades against bare integers such as 2, 3 and 4. A reader cannot tell whether "== 2" means "overcome by" or "strong", and "< 2" hides which states count as prosperous. The checks should read by meaning, so the rules can be compared with the texts they quote without changing any result.

In the yin-zhai analysis, rule 6 checks whether Rel(ri.elGong, shi.elGong) equals 2, and its message says the hour stem overcomes the day stem. Rule 7 requires both zhiFu.state and zhiShi.state to be below 2. Rule 8 requires both to be above 2. Rule 21 tests shi.grade against 2. The same numbers mean different things depending on which field they are compared with. The other analyses (TianQi, ShiWu, KaoShi, JiBing) are moving to named relation, state, grade and kind values in the same change, so this file should follow the same convention.

The conversion must not change behaviour. From the other files I read the state scale as an order: "< 2" becomes "<= kStateXiang", "> 1" becomes ">= kStateXiu", and "> 2" becomes ">= kStateQiu". That only holds if xiang is 1, xiu is 2 and qiu is 3, so I should check the declarations. I keep the comparisons as ordered ranges rather than listing each state, because that keeps the intent and the boundary together. The relation value 2 maps to kOvercomeBy, and ShengHe stays as it is. A useful test runs a few fixed charts through AnalyseYinZhai and the sibling analyses and confirms the output text matches what it was before.